For a non-indexed draw, numIndices() should equal the length of the shortest attribute, whether the attributes are GPU streams or CPU attributes. That result should not depend on which slot the shortest one sits in, and we don't currently check that it doesn't.

The existing numIndices test covers draw modes and the CPU index array, with cpu.setCPUIndexArray(cpuIndices, 5) giving 5. Nothing checks how counts from several attributes combine. An order-dependent bug would go unnoticed: a minimum seeded from the wrong element, a loop that skips the first or last entry, or only the last set attribute counting. The implementation behind numIndices probably needs a look for exactly that, and I will fix it if it misbehaves.

For the test I use the three names gl_Vertex, gl_Normal and gl_TexCoord. I loop over which one is shortest, with count 2, and give the others 3 + i, so every count differs. That way a bug returning the maximum, the first or the last value fails at least one placement. Each iteration builds a fresh GPU Args through setAttributeArray with positions(buffer, count), and a CPU-only Args through setCPUAttribute(names[i], vertices, 3, count). Both must report 2. The failure message names the shortest attribute.